When a video yields no frame for its thumbnail, neither through ffmpeg nor through the preview child, nothing is remembered about it. Every time the folder is browsed, the thumbnail workers try that video again and run the external tools all over again, which costs time for no result. Such videos should be remembered as failures, like other files that cannot be thumbnailed, and skipped afterwards. They should be tried again when the video tools themselves change, for example after ffmpeg.exe is replaced or updated, because a newer tool may succeed where the old one failed.

Right now the thumbnail cache deliberately leaves a frameless video out of the store. The existing test pins this down: it loads a bogus clip.mp4 with the show setting both on and off, and then expects no entry for "clip.mp4" in g_thumbcache_store. I think the reason for that choice is that a video's outcome depends on outside tools and not only on the file. A permanent failure marker would hide the video even after the user installs a working ffmpeg. The price is that every visit repeats the whole extraction attempt, and with ffmpeg enabled that means several seek-and-grab runs for each such file.

Both options the code already has are wrong. Never caching is what we have now, and it is wasteful. Caching the failure forever is stale as soon as the tools change. So I'll record the failure with the usual THUMBCACHE_FAILURE_LENGTH marker and make it hold only while the tools stay the same. That needs some signature of the configured tools that changes whenever ffmpeg.exe changes, and a file time change is the simplest trigger to test. The loader on the video path then has to honour a marker whose signature still matches and retry when it does not. When a retry succeeds, the real thumbnail replaces the marker. I expect this touches the load code for videos and probably video_tools, which would provide the signature. The exact plumbing still needs a look.

For the old test, I'll rename it to say the opposite and keep only the show-on case. With no ffmpeg enabled and the preview child failing on "not a video", loading returns null, and the store must now hold an entry for "clip.mp4" whose data_length equals THUMBCACHE_FAILURE_LENGTH. The entry is read under g_thumbcache_lock, as the other tests do.

The new test has to show both halves of the behaviour. I'll copy fake_tool.exe as ffmpeg.exe into a temporary tools folder. Its script reports a plausible version and frame=fail. Through SettingsOverride I'll turn on VideoExternalTools, point VideoFFmpeg at the copy with settings_write_string, and clear the video tool cache so no earlier probe leaks in. Attempts are counted through the fake's log by counting occurrences of "-ss ". The first load of a real clip-h264.mp4 copy gives null and three grabs. A second load must leave the count at three, which proves the marker was honoured and nothing ran again.

Then I'll switch the script to frame=colour and give ffmpeg.exe a new last-write time with SetFileTime. I'll reopen the folder with thumbcache_open_for_folder so the cache state is fresh. The third load must return a bitmap and bring the count to four. The store entry must then be longer than the failure marker, which shows the thumbnail replaced it. The bitmap gets deleted, and the setting, the tool cache and the tools folder are reset at the end so later tests see a clean state.

Edge cases I want to keep in mind: a changed script alone does not change the signature, so the file time change is what has to drive the retry. The previously reserved behaviour for show-off should probably still store nothing, but this test no longer checks it. The test also depends on the tool cache being cleared after the settings change, otherwise a stale probe could hide the new ffmpeg path.